The caption painter's interface describes its width argument as `picture_width` and says it throws PictureError. Around it the project is moving to clearer names. The width is really the tile's width, and the error type is becoming RunError. As long as this header keeps the old names and wording, readers get a misleading picture of what the value means and which exception to catch. The header's parameter names and its documented error kind should match the rest of the codebase, with no change in behaviour.

Today every entry point of CaptionPainter takes `long long picture_width`: both `draw` overloads, `plan` and `place`, and the free `draw_caption` does too. The doc comment describes the tile as "picture_width × floor(cell_height)" and says failures throw PictureError. The value is used as the tile's width. In the implementation, the default font size is width / 10, `room` subtracts the side margins from it, and centred boxes are placed at half of it. The loader's LoadedPicture is being renamed to LoadedPhotograph, the page options now carry `tile_width`, and picture_error.h is giving way to run_error.h. Together these leave this header's wording stale.

I am renaming the parameter to `tile_width` in every declaration and in the comment, and changing "PictureError" to "RunError" in the throw description. Only parameter names change, so callers are unaffected. The signatures and the meaning stay the same, including the "value" failure for widths below 10 and the "font" failure. I am also re-wrapping the `draw_caption` declaration to fit the line length. The message text in `chosen_size` still says "Picture width". That is user-facing, so I am leaving it as it is rather than changing what users see.

The matching implementation needs the same renames and must include run_error.h in place of picture_error.h. Any remaining `catch (const PictureError&)` elsewhere in the project still needs a look. Existing tests that expect a throw for widths under 10 should now expect RunError with kind value. A test pinning that, plus one that the centred box x is still tile_width / 2 − width / 2, would cover the change.